Calls from the page arrive as JSON text, and an argument such as the PDF bytes for `kv_save_pdf` comes as an array of numbers. Today that body is parsed whole into an ordinary JSON tree, so every byte becomes its own element, which is slow and heavy for large documents. The text should instead be read in pieces as it arrives, with arrays of small integers held as raw bytes. Commands must accept these byte values as before, and reject wrongly typed arguments with the same "invalid type: array" wording the page sees today.

Right now the dispatch code turns the page's body into a payload itself. `read_payload` passes raw-byte bodies straight through, treats an empty body as null, and otherwise calls `Json::parse` on the whole string. When that fails it runs a second pass with the `SyntaxCheck` SAX handler just to get the reader's error text. For a PDF sent as `[37,80,68,70,...]`, every byte becomes a full JSON number inside an array. Only after that does the command's argument conversion build the byte buffer.

I want the platform side to own reading: a streaming reader pulls text from a source in pieces and reports byte arrays as binary values as it builds them. That means the parsing and syntax-error code in dispatch goes away. I prefer this over keeping `Json::parse` and converting arrays afterwards, because the conversion would still run after the full tree of numbers is built. The reader only makes binary from arrays whose elements are all integers from 0 to 255. So `[1,256]`, `[1,-1]` and `[1,2.0]` stay ordinary arrays, and `[]` stays an empty array.

That choice creates edge cases for the commands. An argument that should be a string, integer or boolean can now arrive as binary: `{"filename":[1,2]}`, `{"count":[3]}`, `{"enabled":[1]}`. The page wrote an array, so the rejection must still read "invalid type: array, expected …" and must not mention binary. The reverse case matters too. `data` given as `[7,7,256]` stays a plain array, and it must still fail with "invalid value: integer `256`, expected an integer from 0 to 255". I'll check the argument conversion for each of these paths.

Separately, `platform::Invoke` is gaining a third part, a way to spawn a task, which is why `<functional>` is needed. The test fixture's `hand_over` has to supply it. It does that by forwarding to `app->runtime().spawn`, so the answer still arrives once the runtime has run its task.

The new dispatch test should build payloads the way the platform will, through `platform::payload::parse_json`, and not by constructing `Json` by hand. It should cover three things. First, a `kv_save_pdf` call with a byte array writes exactly `%PDF\0\xff` to the scripted target. Second, each mistyped case is rejected with its exact message. Third, the save dialog count stays at one, which shows that rejections happen before any dialog opens. Tests of the reader itself, such as piecewise input, key order and limits, belong in a separate test.